The byte-stream and framing types, together with helpers such as admission, logging text and the blocking runner, live under the server's transport directory. The client and the QUIC code need them too, so they end up reaching into server internals. These shared pieces should live in neutral places, so the client and QUIC can use them without depending on the server. The TCP listener must keep working the same way.

The TCP listener includes its admission, byte-stream and log-text headers from server/transport. In connection_task it builds either a TlsStream after the TLS handshake or a plain TcpStream, stores it as a std::unique_ptr<ByteStream>, and passes it to handle_session. The client connection code also pulls in server/transport/byte_stream.h, framed_transport.h and the server/quic headers, so the layering is backwards. I am moving the stream types into a framing library under a framing namespace. Admission and log_text go to common, and the QUIC pieces go to a quic library with their own namespace.

In this file that means pointing the includes at common/admission.h, common/log_text.h and framing/byte_stream.h. It also means qualifying ByteStream, TlsStream and TcpStream as framing::. Nothing about the logic changes. The handshake watchdog, the deadline and the call to handle_session stay as they are. handle_session's declaration has to change in step, to take a framing::ByteStream and a quic::QuicConnectionPtr. handshake.cpp and the client need the same include and namespace updates. The build files probably need new library targets as well. A test should confirm that TCP and TLS connections still complete the handshake and reach a session, and that a stalled TLS handshake is still cut off at the deadline.